The tests each set up their own settings folders and starting program by hand. Many fixtures call setenv for XDG_CONFIG_HOME and XDG_STATE_HOME and then build a drive table, a file system, a form and an application in slightly different ways. The settings test points XDG_CONFIG_HOME at the bare temp root, while the others use a "config" subfolder. Nothing puts the environment back when a test ends, so values carry over into later tests. I want one shared way to give a test its settings and state folders and a started program, so every test sees the same layout and cleans up after itself.

In this settings test, SetUp points XDG_CONFIG_HOME straight at tree.root() and builds the settings path as root + "/tolan/settings". Every other test that touches settings puts it under a "config" subfolder, and the startup test already reads "config/tolan/settings". The settings test is the odd one. Because setenv is never undone, whichever fixture ran last decides where a later test's settings go. I want one owner of those variables whose lifetime matches the fixture. That owner is a SettingsFolders member built from the TempTree that sets both XDG variables to tree subfolders. It lives in a new shared program_fixture header, together with a ProgramFixture that replaces the window tests' own WindowFixture, and probably a testDrives helper. It should put the previous values back on destruction; I still need to check the header does that.

For this file, I put SettingsFolders right after TempTree, so it is built after the tree exists and torn down before it. The path becomes tree.path("config/tolan/settings"), write() creates "config/tolan", and the fault seams (fillDiskAfter, denyFolder) aim at tree.path("config/tolan"). If any of those kept the old root-based path, the fault would land on a folder SaveSettings never touches, and the whole-or-nothing and denied-folder checks would pass for the wrong reason. TearDown still clears faults. TestApplication stays as it is, since this test calls LoadSettings and SaveSettings directly without a program.

The other fixtures drop their setenv calls the same way. StartupTest keeps each start alive in a vector, because it checks what a second start reads back. The tests should pin down that the saved record lands at config/tolan/settings, that the fault cases still leave the previous record byte-for-byte intact, and that defaults still come back when the folder is denied.